The database connection is opened in SQLite's fully serialized mode, although the server already runs every SQLite call under its own statement lock, so each call pays for two layers of locking. Nothing checks that the rule "every SQLite call holds the statement lock" really holds. Several tests open statements directly on the connection without taking the lock. I want the connection to rely only on our lock. Any statement run on it by a thread that does not hold the lock should fail loudly at once, instead of becoming a quiet data race.

Today `open()` passes `SQLITE_OPEN_FULLMUTEX`, so SQLite takes its own mutex on every call. On top of that, `StatementLock` holds `statementMutex_` through a `std::unique_lock`. The idle committer, `sessionEnded` and the destructor use plain `lock_guard`s on the same mutex. The server's design already serializes the connection, so SQLite's mutex adds only cost. It also hides the mistakes that matter: the crash, faulty-disk and two-program tests build a `SqliteStatement` on `connection()` with no lock at all, and SQLite's mutex makes that harmless. If I switch to `SQLITE_OPEN_NOMUTEX`, those same calls become real races. So dropping the mutex is only acceptable together with enforcement.

A `std::mutex` cannot say who owns it, and calling `try_lock` from the owning thread is undefined. I therefore record the owner myself. A small RAII holder locks the mutex and then stores `std::this_thread::get_id()` in an atomic on the state. In its destructor body it clears the owner, which runs before its `lock_guard` member releases the mutex. That order means no window exists in which a new owner can be overwritten. `StatementLock`, the idle committer and `sessionEnded` all switch to this holder. For the check I register `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, because it fires inside SQLite whenever a statement starts, whatever path reached the connection. Wrapping call sites would miss code that grabs `connection()` directly. The callback compares the recorded owner with the current thread, prints the SQL to stderr and aborts. It checks statement starts, not every API call, but that is where misuse shows up.

The check must not be on all the time. During `open()`, setup statements run before any other thread exists and without the lock, so I turn checking on only at the end of `open()`, after registering the hook. In the destructor the committer is reset first, so its thread is gone. I turn checking off before the final `group_.commit()`, and I drop the `lock_guard` there, since it would not set an owner anyway. Whether any other late teardown path still runs SQL needs a look.

The tests that poke the connection need a sanctioned path. I'll add a `querySqlite` to the test hooks. It takes a `StatementLock` with a null session and returns the first column of the first row as text, or "" when there is none. The direct statements in the transaction, two-program, faulty-disk and crash tests become calls to it, and they lose their includes of `DatabaseState.h` and `SqliteStatement.h`. `executeSqlite` in the same hooks calls `execSql` on the connection, and I still need to confirm it holds the lock once checking is on.

Tests should pin down that all the existing suites still pass with checking on, which shows every path holds the lock. A death test, if cheap, should show that a statement run without the lock aborts with the message.